The output tests check that no writer goes over a device, using the system's /dev/null as the target. When the suite runs as root and a rule regresses, the writer would replace the machine's real /dev/null. The device case should keep checking the same refusal while only ever endangering a device that belongs to the test.

Today the "a device" row in the Outputs writer test uses the literal "/dev/null" and expects 832. The OutputPath test does the same with "/dev/null" and with a "to-device" link pointing to it. As an ordinary user that is harmless, because writing into /dev is probably refused anyway. As root, nothing stops an atomic write from renaming over /dev/null if the NotAFile rule ever breaks, and that breaks the host for everything else.

So in SetUp I will try to mknod a character device with major 1 and minor 3 (the same numbers as the null device) inside the per-process home folder. If that succeeds, which in practice means we are root, the row uses Path("null") instead. If mknod fails, I fall back to "/dev/null", since an unprivileged run cannot replace it. I keep the fallback rather than skipping the row, so the device case is still tested without root. makedev needs sys/sysmacros.h. TearDown's remove_all of home already cleans up the node. I will apply the same treatment in the OutputPath test, pointing both the direct row and the "to-device" link at the local node. The expectations stay the same: 832 and NotAFile.